When two computers each create a category (a "tipo") under the same name before they have synced, both copies survive after syncing. The person then sees two "Pets" entries, or "Farmácia" next to "FARMACIA", with their entries split between them. After syncing, every computer should be left with a single active category for each kind and name, where case and accents do not count, and it should hold the entries from both. The person should be told when this happens. If the merged set goes over the creation limit for a kind, every category should be kept and the person told once.

Today the sync rules only settle row conflicts. `regraPara` picks the rule for a conflict, and `Aplicacao` applies a file under those rules. Two categories with different ids but the same name are not a conflict at the row level, so both arrive intact. Nothing groups them by kind and name, so duplicates pile up. The screen avoids a repeated name only inside one computer, and it cannot know what another computer is doing at the same moment.

The fix has to give the same answer on every computer that sees the pair. Otherwise two computers merge in opposite directions and the duplicate comes back. I group categories by `tipo` plus `store::nomeParaComparar(nome)`. I reuse the comparison the screen already uses so that "same name" means the same thing everywhere. Within a group, the active category with the smallest id stays. Every other member with a larger id is joined into it. Using the id is deterministic and needs no coordination. An inactive category with a smaller id than the keeper is left alone, because it is history and not a duplicate. An inactive category with a larger id still has its references moved, but there is no need to deactivate it again, so the join records `desativar` from whether that category was active. A group with no active member produces nothing. I keep this as a pure function, `juncoesDeCategorias`, so it can be tested without a database and so the simulation can check the end state with the same rule.

The database step, `juntarCategorias`, reads every category and builds the joins. For each join it checks whether any table in `store::kTabelasComCategoria` still refers to the joined category. A join that is neither in use nor in need of deactivation is skipped. This matters because an already-deactivated duplicate is revisited on every sync, and most of the time nothing points at it any more. Each UPDATE is guarded so it only moves rows into a keeper that still exists and is still active. A person may have deleted or deactivated the keeper between my read and the write. All statements run in one `BEGIN IMMEDIATE` transaction and go through the injected `Executar`, so the join is recorded as an ordinary local change and travels to the other computers. A row that arrives later pointing at a joined category gets moved by the next run. Each deactivation adds a `categorias_juntadas` notice, keyed by the joined id.

There is also the limit. After the merge, a kind may hold more than `store::kLimiteCategoriasCriadas` non-default active categories. Deleting any of them would lose the person's data, so all are kept and a `limite_categorias` notice is written. Its key is kind plus count, and I check for an existing notice first so the person hears about each new number only once.

Around this, the header needs `CategoriaExistente`, `Juncao` and the `Selecionar`/`Executar` aliases. Probably the caller that finishes applying a file will need to call `juntarCategorias`; that still needs a look. The simulation should create the same names written differently on several computers and assert that no active pair remains and that no row references a joined id.

For tests, I want a table of cases for the pure function. It should cover a larger id joined into a smaller one, case and accents ignored, different kinds or names kept apart, an older inactive category left alone, a newer inactive one joined without deactivation, skipping to the next active keeper, and a group with none active. I also want an end-to-end test where B keeps recording against its own copy after A has already merged. After a full sync, both computers should have one active "Pets" holding every entry and identical dumps.